The simulator and the command-line tool give no way to find out which build is running. Users filing reports, and scripts that check compatibility, need to ask each program for its version from the command line and get back a single line with the program name and the project version. Both programs should behave the same way.

Today the simulator's ParseArguments only knows --help and the settings options, so an unknown flag like --version probably falls to an error. I want a version option next to --help that sets a flag in Options. main then prints the program name followed by the version and returns 0. The version should come from the shared VanteoVersion.h header so the simulator and the CLI report the same string. I would rather not hard-code it in either program. Help stays first: if both flags are given, the usage text wins. That matches the CLI, which checks version only when help is not set. The usage text needs a line for the new option.

On the CLI side, the request struct gets a version field. CommandLineParser accepts the option and, as with help, returns success early so no command is required. ProgramUsage documents the option. Tests should check that --version alone exits 0 and prints exactly one line, that --help with --version prints usage, and that the CLI accepts --version with no command.